The View menu should let users reread a page in a different text encoding. Today a page shown that way has a temporary address that is only valid for the current run. If session recovery saves that address, the tab cannot be restored after a restart, so it should save the page's real address instead.

Right now SessionRecovery::current() builds each tab's entry from v->LocationURL(). If that is empty, it falls back to LastTranslatedUrl(). Once the encoding menu exists, rereading a page in another charset loads it under our own scheme, and LocationURL() returns that internal address. The scheme is registered in EngineSetup and installed on the profile, and the address is only meaningful in the run that created it. If recovery saves it, the restored tab points at nothing. So I pass the location through CharsetScheme::shownAddress, which turns such an address back into the address the page was originally requested at. Any other location should come back unchanged. I don't want to special-case the scheme here. The favorites code and DisplayAddress need the same mapping, so one helper keeps them all consistent.

Edge case: an empty location must stay empty after the mapping, or the LastTranslatedUrl fallback would never run. I still need to check that shownAddress returns empty for empty input. A test should pin down three things. A tab read in another encoding is saved under its original address. An ordinary tab is saved as before. A tab that has not committed yet still saves its pending address.